Faults found while reading a definition text (a line with a trailing space, a range node whose children lack '' or $, a token node that is not linked) still pop up through the reporter's old message-box call. Everywhere else, reports now reach the reporter's sink once, as a single report that says whether it is a box and whether it is an error. Definition-text faults should arrive the same way: shown in a box, marked as errors, with their text unchanged. Otherwise the sink cannot treat them like every other error.

Today the tree reader and the lexical and grammar languages call MessageBox directly on the Reporter the tree reader holds. That is the only place in this file that talks to the reporter, and it happens in three spots: the trailing-space warning in TTreeReader, the zero-bound check on range nodes, and the "is not linked" check when a token node has no TokenLink. TDiagnostics::Report now hands a whole TReport (text, showDialog, error) to reporter_.Deliver and holds the reporter as const. So the grammar code should hand over the same kind of report and stop relying on the reporter's separate box call. Other callers probably no longer use that call at all.

I considered sending these faults through a TDiagnostics, as the SGML parser and the pattern list now do. But the grammar component belongs to no virtual machine, and it has no keep-alive hook worth running. So I give it one small local helper, ShowDefinitionFault, which delivers a report with showDialog and error both set. Its comment records why it goes straight to the sink. The helper takes a const Reporter&, so Deliver has to be callable on a const reporter. That fits the const reference TDiagnostics now keeps, but I should confirm the reporter the reader holds allows it.

The text of each message stays as it is, including the BugText prefix. Only the delivery changes. The trailing-space case is worded as a warning yet goes out as an error report. I accept that, since all three are faults of the definition text. The paths that throw EGrammarError are left alone. A test should feed a definition with each fault and check that the sink receives exactly one report per fault, with showDialog and error set and the expected text.